The shared rig table that drives the mapping rig tests is gaining rigs whose measured body's body map takes its six DOFs in orders other than translations first, some with locked axes. The existing parametrised tests cannot run on these rows as they stand. Zeroing a body in a frame assumes every transform has a system variable, which locked DOFs do not. Several checks also expect results that only a translations-first, fully free chain can give. The tests must run cleanly on every rig, still checking what each chain can hold, so the new rows cover real behaviour without false failures.

The rig test file runs every row of the shared rig table through the same checks. The rig struct now gives a measured body's body map its own DOF order and set of locked DOFs. It has `hasDofOrder()` to tell whether the row sets a chain order, and `lockedDofs` lists the locked names. Rows such as "hingeThenSlide" or "twoTurnsLockedAroundMoves" will reach tests that were written for chains that translate first and turn freely.

The first break is in `withBodyZeroed`. It walks the body map and writes zero into `out.data[simpleSysVarId() - 1]` for each transform. A locked DOF is appended with variable 0, which is what the other test files do when they build maps for locked axes. Its id minus one is -1, so the write falls out of range. The fix is to skip any transform whose `simpleSysVarId()` is not positive. A locked axis has no value in the frame to zero, so skipping it is the correct meaning, not just a workaround.

The rest is deciding which expectations are general and which are not. In `PoseDeltaMovesAsFromBToA`, putting a's and b's change onto a third pose c expects la·lb⁻¹·lc, or the other-mode product. A chain with a locked axis can reproduce a and b, but that product generally needs the locked axis to move. So I skip that comparison only for the measured body when `lockedDofs` is non-empty. The check that the delta applied onto b gives a back stays, because that pose is reachable. Order alone does not break this: a free six-DOF chain in any order reaches any rigid pose.

Interpolation is different. Values are lerped, so the frame between a and b follows `BtCoordSystemLerp` only when translations come before every rotation and no axis is locked. Any row that sets a DOF order departs from that, even "turnsFirstFree". So for the measured body I gate the path check on `!hasDofOrder()`. The w=0 and w=1 global checks stay for every body, since the endpoints must hold on any chain. The spline test gets the same treatment: the per-frame geodesic loop runs only when there is no DOF order. The key globals still get checked everywhere, which I gather from the test's name and the comment I am adding. I am tempted to relax the tolerance instead, but the deviation is structural, not numeric, so a tolerance would just hide it.

In `ChangedBodyMotionGivesTheSourceGlobals`, the first part, which copies source globals onto another mapping, is kept for all rows. The section with a base composes M_source·M_base, which is again a product a locked chain cannot hold in general. I return before it when `lockedDofs` is non-empty. Unlocked reordered rows such as "turnsFirstFree" still exercise it.

I keep the skips narrow: only the measured body, and only the specific checks. Other mapped bodies keep the full checks on every row. The comments state why each check is skipped, so a later reader does not take them for blanket suppressions. The inverse-pair guarantees on reordered, locked chains belong in the new pose-delta and anim-edit tests: subtract and add back, evaluate and solve back, and spread keys keeping the edited poses. These tests only need to stay correct and not crash on the new rows.